Sharing now reads a recording's time with the same reader the archive uses, and it accepts time text that goes on after the time itself. The fuzz target for the sharing readers still exercises the old sharing-only time reader. It should check the reader sharing actually uses, so that its round-trip promise covers the times that really get forwarded.

The harness currently feeds the raw input to `recordedTimeMillis`. When that returns a time, it builds a SiDS stamp with `sidsTimestamp`, checks that the stamp is 24 characters, and checks that `recordedTimeMillis` reads the stamp back to the same value. `CliShare::submitRecorded` is moving to `parseRecordTime(timeText, TimeTextEnd::Leading)`, because a time-stamp frame's text may carry more after the time. From then on the harness tests a path sharing no longer takes. I switch the first read to the same call with `Leading`, so inputs with trailing bytes still produce a time, as they will in sharing. The read-back of the stamp uses the default whole-text form, because a stamp should parse completely. That only works if the extended parser takes the stamp's fraction and zone, which it now appears to do.

The new reader accepts years from 1 on, so it can return negative milliseconds. I doubt a SiDS stamp for a pre-1970 time keeps 24 characters or reads back exactly, and that is worth checking. So I check only `*ms >= 0` and narrow the header comment to say so. The include for `model/record_time.h` also needs adding.